Encrypting a small file into a folder today always writes the sealed image to a destination path on disk. Callers that store the image themselves, for example in a database or container, must write a temporary file and read it back. For sources up to 1 MiB they want the bound image returned in memory instead. A larger source should fail before anything is read, so the caller can fall back to the on-disk path.

EncryptFileInFolder checks MayAddFiles, opens the plain source, builds the header with the owner's key epoch, and derives the file key from the folder key and the two item ids. SealCore binds the header to the optional place, and WriteEncrypted then streams header and chunks to data.destinationPath. That last step is the only one that writes to the disk. So I take an optional output vector, defaulting to null so existing callers keep the WriteEncrypted path, and when one is given I Encode the header for Family::File into it. I build a ChunkCipher from header.aead, the payload key and the item id, and hand the source descriptor to a new EncryptStreamToMemory that appends the chunks after the header.

The streaming code's sequential path already covers inputs of up to kSequentialLimit. To share the chunk loop I make its output a write callback rather than a descriptor. The memory variant refuses a larger or non-regular source before reading, returning 12 (StatusDestinationInUse) for a larger one. The exported wrapper copies the bytes into CoTaskMemAlloc'd memory. Tests should check that a memory image equals the on-disk image of the same input apart from the random parts. They should check that it decrypts at its place and gives 8 at another path or version, and that a source just over 1 MiB gives 12 with nothing read.